When a field's leave check fails as the user tabs towards a button, the window must stay usable. The button should stay enabled, and a second Tab should check the field again and show its message again. Forms such as the customer lookup, whose OK button follows the name box, depend on this.

The leave checks stop focus from leaving a field whose check returns false. They also keep a mouse click on a neighbouring button from pressing it when the check fails. That guard only makes sense for clicks. With Tab, nothing presses the button. If the guard disables the button, or leaves a flag or a pending state set afterwards, the button becomes dead. A later Tab might also skip the check. I still need to look at how the guard is set and cleared after a keyboard move.

The new frmConClientes hits this case. Its combo box has a leave check, and setTabOrder puts cmdOk right after it. I want a test on the plain Form that pins the behaviour down. A check counts its calls, shows a MessageBox and fails. After a Tab, focus stays on c and button->isEnabled() is true. A second Tab runs the check again, so the count is 2 and MessageBox::shown() holds two entries.